The block sensor component only works with settings that something else has filled in. It should pick up the installed program settings when it is constructed and again before each download, firmware update or audio upload. That way, edits made to the settings between operations take effect without restarting the program.

Right now QVBlockSensors keeps an m_settings member and exposes it through Settings(). Nothing in the constructor or the operation paths fills it from the installed program settings. UpdateFirmware reads m_settings.firmwareName and checks whether it is empty. DownloadTrial and LoadAudio run against whatever m_settings happens to hold, which is probably just defaults or a stale copy. I'm adding a public LoadSettings() that refreshes m_settings from the installed settings. When no installed settings exist, it does nothing and leaves the current values alone.

A constructor-only load would miss edits the user makes later. Callers could push values in through Settings(), but every caller would have to remember to do it. So I call LoadSettings at the start of the constructor, DownloadTrial, UpdateFirmware and LoadAudio. Once loading has filled m_settings, values set through Settings() are probably overwritten by the next of those calls. The header comment should state this. DownloadSamples and other paths still need a look to see whether they need a refresh as well. A test should change the installed firmware name between two UpdateFirmware calls and confirm the second call uses the new name. It should also confirm that when no installed settings exist, values set through Settings() survive those calls.